Several Win32 rendering tests each carry their own copy of the same code that reads an HBITMAP back into a vector of 32-bit pixels through GetDIBits. The copies can drift apart and make every new pixel-checking test longer. All tests should read bitmap pixels the same way from one place.

Right now CountNonWhite in this test file builds a BITMAPINFO inline: a top-down 32-bit BI_RGB header with a negative biHeight. It sizes a vector to width times height, borrows the screen DC through win32::WindowDc, and calls GetDIBits. The curve-reduction GDI tests have a local Pixels function with exactly the same body. I'll move that body into a shared test header under tests/win32, exposed as test::BitmapPixels, and have both files include it. I'm keeping a small helper that returns the vector, not a richer wrapper type, because the callers only need to iterate pixels or compare vectors.

The helper has to keep the exact header settings: top-down orientation, 32 bits, BI_RGB. That way CountNonWhite's mask against 0xFFFFFF and the curve-reduction comparisons still see the same pixel layout. Other files may hold further copies of this code, which still needs a look. The existing tests already pin down this behavior. If they pass unchanged, that shows the shared helper reads pixels the same way the copies did.